The reduction-order benchmarks compare the specified linear-scan minimum search against the indexed heap, but only on a single 250×100 ring. One size can't show how each approach scales, so the claim that the scan is quadratic and the heap n log n is never actually visible in the numbers. Both benchmarks should run on the same mesh at two different sizes so the growth rates can be compared directly.

Right now BM_ReduceOrderQuadratic and BM_ReduceOrderHeap both build Ring(250, 100) and time one reduction on a copy. The quadratic one runs a single iteration because it's slow. With one size I get two absolute times and nothing about how they grow. I want each benchmark to take its size from state.range(0) and register two arguments, 25000 and 100000. The ring's second dimension becomes range(0) / 250, cast to int. That gives 100 and 400, so the smaller case matches the current 250×100 mesh, and the values divide evenly. I keep the 250 fixed rather than passing both dimensions as arguments. That way the argument reads as a vertex count, which is probably what Ring(250, k) roughly yields, though I should confirm that against Ring.

The heap benchmark keeps its default iteration count. The quadratic one keeps Iterations(1), since at four times the size the scan cost grows about sixteen-fold and repeated runs would take too long. Both use the same Arg values so the rows line up in the output. The comment above them needs updating to say the two are compared at two sizes, with the scan growing as the square and the heap as n log n. Nothing else in the bodies changes, so the timings for the 25000 case stay comparable with earlier runs.